When the y-axis label point size is large, such as 39, labels drawn with the built-in character set end up above their label row. The built-in glyphs are 12 pixels tall, but they are positioned as if they were full-size scaled text. Built-in labels should stay on their value's row whatever point size is configured.

The test's own comment gives the mismatch. At 39 points the top of a label is placed 24 rows above its row. The built-in characters are only 12 high, so they end 12 rows above the row they label. The placement probably works out the vertical offset from the requested `yaxis_ptsize` even when the fallback font is in use. It should use the height of the glyphs that are actually drawn. The fix probably belongs in the y-label drawing code in another file: pick the offset from the active font's real height, not from the point size. That also keeps scalable-font labels positioned as they are now.

The test sets `yaxis_ptsize` to 39 on a 400×600 chart. For every value from `y_label_values`, it checks the strip left of `PX(0) - 3`. It expects some `kYLabel` pixels between `y - 11` and `y`, and none between `y - 40` and `y - 12`. That pins the glyphs to end on their row and catches any leftover upward offset.